Decoding GIF images is slower than it needs to be. Every time the stream starts a new code table, which happens at the start and after every clear code, the decoder wipes its whole set of code tables even though it never reads stale entries. Every decoded row is also copied through an intermediate row buffer before it is written out, even when a complete row is already sitting in the pending pixels. Loading should get faster while producing exactly the same pixels, including for interlaced and clipped images. The GIF writer must keep its current behaviour.

In LoadGIF1, each pass of the table loop calls ResetTables(bits). That clears child, sib and shade, each 4096 uint16_t entries, and then sets codesize, mask, clearcode and the first codes. A stream that sends many clear codes pays for those three memsets every time. The decoder only reads a table entry after it has been made, so the clearing does nothing for it. The writer does need a cleared search tree, though. So I'll move the code-size setup into its own ResetCodes(bits), have ResetTables call it after clearing, and have the decoder call only ResetCodes. Removing the memsets from ResetTables itself would break the writer. The header declares both functions with a note on the difference. I still need to check that no decode path, such as a code above the next free slot in a malformed stream, reads an entry that was never written in the current table. Before, such a read saw zeros. Now it would see leftovers from an earlier table.

The second cost is in flush_pixels. Every run is memcpy'd into rowbuf at cur_x - idesc.left, and the row is stored from there. When the run length k equals img_w, the pending pixels hold a whole row starting at the left edge. I'll let store_row take an optional pixel pointer, defaulting to rowbuf, and store straight from p, then advance p, n and cur_y. cur_x stays at the left edge. Partial rows still go through rowbuf. Clipping against lscreen.width and the interlace mapping stay inside store_row, so both paths share them. Rows past img_h are still dropped by the loop condition.

Tests should decode GIFs and compare against known pixel output. Cases to cover are a stream with frequent clear codes, an interlaced image, an image clipped by the screen edge, and a frame whose pending runs split rows unevenly, so both the whole-row path and the rowbuf path are exercised. A writer round-trip should confirm that encoding is unchanged.